Remote control requests are slow to answer. Each action goes through the main window's message queue once to start and again to finish, and that round trip often costs more than the action itself. The XML is also read and the reply built on the main thread. Actions that finish at once should be answered, and the next one started, without those extra trips.

Today FileActionRequest queues the command and posts kMsgCommandQueued. OnQueueCommand then runs one action through the executor. When the action finishes, the executor calls the host's PostCompletion, which posts kMsgActionFinished, and only that message starts the next action. The executor host's completion callback becomes ActionCompleted. While ExecuteAction is running, it only sets m_completedInCall. RunQueuedActions then loops: it ends the action with OnActionFinished(false) and takes the next one. Outside a call it still posts the message as a fallback. The loop must stop in three cases: the action ends later through the player's 0x46C, m_currentAction no longer points at the action because SvcShutdown already ended it, or m_shuttingDown is set. Requests that arrive on a connection start at once. The start-up file has a threadId of 0 and is read inside a timer handler, so it still posts.

To move work off the main thread, I register ReadControlRequest as the server's request reader. The connection thread then parses the actions, FileActionRequest accepts that pre-read result, and the reply body is built later by a maker. ConnectionCount exposes the handler count, or -1 when there is no server. The test hosts need the rename. Tests should check that a run of immediate actions is all answered in one turn, that EndsLater stops the loop, and that shutdown does not finish an action twice.